Creating a new database or exporting a compact copy checks that the target is absent and then creates it in a separate step. If a file appears between the two, it can be truncated and overwritten. Creation should fail cleanly instead, with the same errors as today.

Both `Session::Create` and `ExportCompactCopy` follow the same pattern today. They check `fs::exists` and throw `err::DatabaseExists` if the file is there. Then they open a `std::ofstream` to touch the file, which truncates any existing file. Finally they check `fs::exists` again and throw `err::PathFileAccess` if it is still missing. The check and the create are separate steps, so another process or thread can create the file in between. The ofstream then silently empties it, and for a database file that means data loss. Also, `fs::exists` with an error_code reports false on errors such as a permission failure, so the first check can pass when it should not.

I want one shared helper that creates the file exclusively in a single step, probably an open with create-exclusive semantics. It should map an existing file to `DatabaseExists` and any other failure to `PathFileAccess` with the path. Both call sites then use it, which also removes the duplicate code and the `<fstream>` includes. The `std::error_code ec` in `ExportCompactCopy` still needs a look to see if anything else uses it. Tests should pin down four things: creating over an existing file throws `DatabaseExists` and leaves its contents untouched, an unwritable location throws `PathFileAccess`, a fresh path produces an empty file, and both callers behave the same way.